When the desktop session logs out or the machine shuts down, the program is killed by the signal instead of quitting normally. Its orderly teardown never runs, so pending settings are not written and the devices' current state is not captured, and the next start can restore stale values. Logout and shutdown should end the program through the same ordinary quit path as choosing Quit. Settings should be flushed and device state kept on the way out, and the exit status should still tell which signal caused the exit.

Today main sets the desktop file name, installs the crash handler, starts logging, builds the backend, window, tray and service, and then runs app->exec(). After exec returns it resets the service and tray, deletes the window, drains deferred deletes, and resets activation and backend before deleting the app. That tidy order only happens when exec returns. A termination signal from logout or shutdown arrives outside the event loop, and nothing turns it into a quit, so the process dies before any of it runs.

I plan to add a small QuitSignals object, created right after CrashHandler::install, whose quitRequested carries a status that I connect to QCoreApplication::exit. The signal then ends exec like a normal quit, and the status tells how the program ended. I don't put flushing logic in the handler itself, because a signal handler should only hand off to the loop. Two more objects take the real work. QuitSnapshot is built from window->devices() and ExitFlush from window->settingsRestorer(). Both are reset first after exec, before the service, tray and window go away, because they hold pointers into the window. QuitSignals is reset last, just before the app is deleted, so a late signal still reaches a live receiver. MainWidget probably needs devices() and settingsRestorer() accessors, and those still need checking.

Edge cases: a second signal arriving during teardown, and a signal that comes before exec starts, where exit is probably a no-op. Tests should check that a delivered signal makes exec return with the status the signal maps to, that ExitFlush writes pending settings when it is destroyed, and that the snapshot records device state before the window is deleted.